Every place in the engine that looks up schema facts, such as table names, columns, collations, indexes or integrity, carries its own two-branch code: one branch for a server connection, one for a local SQLite file. The copies drift apart, and adding a backend means editing all of them. One place should answer these questions for whichever backend a database uses.

In TableRecordset::setIndex the index lookup currently branches on m_db.server(). With a server, it asks the server for the table and for the index, gets back the name and only the first column, and throws itemNotFound otherwise. With a local file, it queries sqlite_master, case-insensitively, for an index on m_table with that name, then collects every column through PRAGMA index_info. So the two paths already disagree: a server index yields one column while a file index yields all of them. Database.cpp and the cursor helpers have the same branching for table names, columns, collation and integrity checks. Those are moving onto the database's storage object, so setIndex should do the same and call m_db.storage().index(m_table, indexName, &name, &columns), throwing itemNotFound when that returns false.

The backend now owns spelling and column discovery. The server side has to fill in columns itself, and I still need to check whether it reports all of an index's columns or only the first, since Seek text built from m_indexColumns depends on that. The include changes from ServerConnection.h to Storage.h. A test should set an index whose name is spelled in a different case and expect the stored name back with its ordered column list. It should also set a missing index and expect itemNotFound, on both backends.